Two places in the session code work out where the stage cache keeps a song's stage: queuing recovered sessions for submission, and queuing kept best runs. Each converts the edition and difficulty names, parses the song hash and builds the cache path on its own. The copies have already drifted. The kept-bests path refuses to run without a cache folder, but the recovery path builds a stage path even when the cache folder is empty. I want one consistent rule for finding a cached stage, so that neither path ever submits against a stage path built without a cache folder.

Today the queue lambda inside recover_sessions and the loop in queue_kept_bests each repeat the same steps. They call converter::edition_from_name and converter::difficulty_from_name, call parse_hash on the hex song hash, and then ask stagecache::stage_cache for entry_path with stage_key_of the edition and difficulty. queue_kept_bests checks userfiles::cache_dir() for emptiness up front and reports "no home folder to find the kept runs in". The recovery lambda never checks it. With no cache directory it constructs a stage_cache from an empty string and passes the resulting path to queue_submission. That path probably resolves relative to wherever the program runs, which is not where any stage lives.

I'll pull the lookup into a helper in the anonymous namespace next to parse_hash. It takes the hash, edition and difficulty as the library names them and returns the entry path, or an empty string when a name is unknown, the hash does not parse, or there is no cache directory. An empty string fits both callers, because each already bails out on failure: the lambda returns and the loop continues. I considered returning an optional instead. Both callers only need to know "usable path or not", and an empty path is never usable, so a string keeps the call sites to two lines. Folding the cache-directory check into the helper is what fixes the recovery path, and it is the reason to share the code rather than just patch the lambda.

queue_kept_bests keeps its early check, because that check produces the skipped message for the whole backlog, and the helper cannot report that. It no longer needs its local cache variable, so the check calls userfiles::cache_dir() directly. The helper then calls it again per stage. That costs a little, but it keeps the helper self-contained. The trimming helpers in other files are being merged into vaz::trimmed in the same spirit. That work is separate and does not touch this file.

A test should pin down two things. First, recovering a session with a submit server set but no cache directory queues nothing and adds no problem. Second, an unknown edition or difficulty name, or a malformed hash, is skipped on both paths. With a valid cache directory, the path handed to queue_submission and the one used for kept bests should match what entry_path returned before.